A command grammar always finds some path through whatever it hears, so today a phrase-grammar reading that passes the score, coverage and number thresholds can still be plainly wrong. When it is wrong, the only thing that stops it is whether the general model also heard the verb. That lets confident mishearings through, and some of them quit an app or run a setup. I want each reading checked against the sound itself. The bar should be stricter the worse the action would be if it were wrong, and it should be possible to turn the check off. The measuring tool should report enough per reading to tune these bars.

Right now the recognizer's Decision holds a Reading for the fixed grammar and one for the shapes grammar. Each carries scores, whether the carrier word was heard, the free words' least posterior, and `agrees`, which says whether the general model heard what decides the action. `disagreed` is documented as "passed every threshold but the general model heard otherwise". So the general model's opinion of the verb is the whole second check. That is weak evidence. A grammar forced onto noise or onto an unrelated phrase will score acceptably, and the general model can miss the verb either way. What I need is a reference that has no grammar at all: an unconstrained phone loop over the same frames. For each word that decides the action, I take the per-frame score difference between the reading and the loop, then keep the least of those across the words. Joining words and free-slot words don't decide the action, so they are skipped; `SpeechAgreement::decides` handles that choice.

The bar depends on `SpeechAgreement::harmOf`, which classes a reading as severe, strong or mild. I give it three thresholds, −25, −30 and −40. I also add an `agreedBonus` that lowers the bars when the general model agrees, defaulting to 0. `weighBySound` turns the whole check on, and `phoneLoopBeam` sets the loop's beam. `support` is an optional because the phone loop may fail to load, and in that case there is no number to report. Each Reading also records `trusted`, `numberSure` and `harm`, so the measuring tool can print them. The `disagreed` comment gets widened to "the evidence did not hold up". I add `cutShort` for the case where the free slots' grammar heard the phrase continue into a free slot.

For measuring, `secondPassBoth` and `weighEveryReading` let me weigh readings that would not normally get the check. The CMN prior moves into a shared header so the phone loop can probably reuse it. Tests should check that an unloaded loop leaves `support` empty, and that a severe reading just under −25 is refused while a mild one at the same support passes.